The catalogue loader checks the path with a filesystem status call and then opens it separately with a stream. Whatever is at the name can change between the two, so the file read may not be the one that was checked. We want one open, with every check made on what that open gives. It should also be possible to read through a substitute file source, with a size cap chosen by the caller, so that tests can cover files that grow while they are read.

Today LoadUpdateList calls std::filesystem::status and returns false for a missing path or a folder. Only then does the XML reader open the path with a std::ifstream. ReadChunk counts the bytes it reads in `bytes` and stops past `max_bytes`, and ReadByteOrderMark reads and then seeks the stream. So the type check and the read look at the name at two different moments. I'll move every check into the reader, at the place where it opens the file through a platform::FileSource (the system one when none is given). The reader states the opened file with fstat and refuses anything that is not a regular file, or is larger than the cap. Reads then go through ReadAt with an explicit `offset`, which replaces the seek. The mark reader loops over short reads and reports errno on failure.

Missing files and folders must still be quiet. They have to set *cannot_read, and a new `absent` flag lets LoadUpdateList skip logging for them. LoadOptions and XmlReadOptions each get `files`, `max_bytes` (0 means MaxCatalogueBytes()) and `absent`, and LoadUpdateList gets an overload that takes a source. A file can grow after it is stated, so ReadChunk still compares the running offset to the cap. A test should pin that down with a fake file that states a small size but reads past the cap, and check that it is treated as unreadable.